When words are counted by dictionary with base forms, the tagger gives back only the counted form, and the place in the text it came from is lost. The concordance then cannot find or mark 行っ in a line when the word counted was 行く. Each word should keep both its counted form and the span of text it was read from.

Today CMecabTagger::Split fills a vector of string_views. For each node that is not a symbol and not empty, it pushes the base form when baseForms is set and the dictionary gives one, and otherwise the surface view into text. After that no one can tell where a base form was read from. The splitter needs the surface's position to record the offset and length of each word, and the concordance needs it to show the occurrence. Looking up the base form again in the text would not work, because the base form is often not in the text at all.

So I am making Split fill a vector of MecabWord, each a form and a surface. The surface is always the view node->surface with node->length, which points into text. The form is the base form when one exists and otherwise that same surface. Symbol skipping, clear() and the false return on a failed parse stay the same. The surface view lives as long as text does, while the base form lasts only until the next call, and the header comment should say so. Every caller has to change with it. The splitter's AnalyseText will find where each surface starts in text from surface.data() minus text.data(), and will work out its offset from the length, in the file's encoding, of the text before it. Tests should check that with baseForms, 行っ gives the form 行く with a surface at the correct offset, and that without baseForms the form and the surface are equal.